The constellation-lines fuzz harness still builds its chart through the old `SkyView` class and writes its lines path straight onto it. Drawing is moving to a split chart type, so the harness must drive the same chart the app renders, or fuzzing stops reaching real code.

Right now the harness builds a `SkyView` over a 240 by 294 rect with an `Observer`. It loads the sample catalogs and sets `linesPath` directly on the view to the fuzz file written as ConLin.dat. Then it draws frames at fixed views. The render tool, the benchmarks and the hostile-file tests now build a `Chart` instead. They pass it the observer and the star sprite bitmap from `LoadBitmap(BitmapId::StarSprites)`, and they reach catalog paths through `GetLayers()`. This harness should follow the same pattern so it exercises the same drawing path.

I swap the include for chart/chart.h and construct `Chart` with the sprites. I set `GetLayers().linesPath`. I keep the local variable named `view`, so the calls to `UseSampleCatalogs` and `DrawFramesAtFixedViews` read as before. Those helpers in the fuzz support files probably need to take a `Chart&` now, and that still needs a look. The test to keep is simple: the harness builds and runs on an empty input and on a corrupt ConLin.dat input without crashing.